The playbook-facts lookup sits on the play-calling hot path. It pays for register saves on every call, but the work that actually needs them, opening a team's facts for a game, happens only twice a game. The lookup should get cheaper on every call, and its behaviour must not change.

Open_Team_Facts fetches a team's facts for the open game. When Keeps_Facts says the team keeps none, because the index is out of range or derived caches are off, it fills the unkept slot s_aUnkept[n] through Find_Playbook_Facts. Its own comment does not say how often this happens. Being static and small, it probably gets inlined into the lookup that calls it. That drags its calls and live values into the caller, so the common path saves registers it rarely needs.

Marking it [[gnu::noinline]] keeps that rare work out of line. The lookup stays lean and jumps out only for the open. I am choosing this over restructuring the caller or adding a cold attribute because it is the narrowest hint, and the function body stays exactly as it is. I will widen the comment to say why. Nothing else has to change, and behaviour is unchanged, so existing playbook-facts tests should cover it. The attribute is GNU-specific, and whether other compilers we build with accept it quietly still needs a look.